The metronome window's practice options are laid out in two columns of groups. That makes the window too wide to open beside the main window on a 1024 × 768 screen without overlapping it or running off the screen. The window should stay narrow enough to sit entirely on screen next to a main window placed at the screen's edge, including when the large beat flash is turned on. When the main window sits in the middle of the screen, the metronome window must still fit on screen. Every practice option must stay reachable, with the same mnemonics and accessible names.

Today PracticePanel builds a QGridLayout on itself and places five group boxes with explicit row and column numbers. Subdivisions, Count-in and Muted bars go in column 0, rows 0 to 2. Tempo trainer and Sounds go in column 1, rows 0 and 1. addGroup takes the row and column, casts layout() to QGridLayout and adds the group there. The two columns set the panel's minimum width, and the metronome window is at least that wide. Beside a main window on a 1024 × 768 screen, that width pushes the frame off the screen or over the main window.

The fix is to stack the groups in a single column. I replace the grid with a QVBoxLayout, keep the zero contents margins, and leave a comment saying why it is one column. addGroup loses its row and column parameters, and the declaration in the header changes with it. It can now call layout()->addWidget(group) directly, because every QLayout has addWidget and the cast is no longer needed. The groups are added in construction order, so the column reads Subdivisions, Count-in, Muted bars, Tempo trainer, Sounds. That keeps the three bar-related groups together ahead of the trainer and the sounds. The panel grows taller, but the screen has more room vertically than horizontally beside a main window.

I could instead keep the grid and try to shrink its contents, for example with shorter labels or narrower combo boxes. That fights every widget's size hint and would likely break again when a label changes. A single column is the structural fix. The row-reading code inside the trainer group, trainer.grid().itemAtPosition(3, 0), works on the FormRows' own grid, not the panel layout, so it is unaffected. The inner FormRows grids stay as they are, so mnemonics and object names do not change.

Width also comes from the main column of FrmMetronome. The beat-pattern row puts a label beside the lamps, so the label's width adds to the lamps'. I'll give the lamps the full column width and put their caption on its own row above them. That caption needs a buddy set to m_lamps so the &p mnemonic still reaches the lamps.

The test for fitting beside the main window should cover two placements. First, with the main window moved to the screen's top-left, the metronome frame must be within the available geometry and must not intersect the main window. Second, with the main window left where it opens in the middle, only containment on screen can be required, because overlap may be unavoidable there. Each placement runs with and without the large flash. The mnemonic toggles the check box a moment later, so the test should wait until the beatFlash widget is visible, not check the box state straight away.

The accessibility check walks every tab-focusable child. Qt's internal parts of spin boxes and selectors are named "qt_…", and they probably should not have to carry their own accessible names, so that check should skip them. The export test's cancel path looks unrelated to the layout. It should assert that no QProgressDialog exists when nothing was started.